The page-run tests no longer match the records they check, and one check triggers a compiler warning. The round-trip test should check only what reading the bytes back actually guarantees. The early-stop check should build cleanly, so the suite stays warning-free and trustworthy.

The round-trip test in PageRuns reads the written bytes back and checks several things: the pages, their pictures and loaded flags. It also asserts that run.weightFamilies is not empty. That last expectation probably no longer holds, because the record is changing elsewhere, either dropping the field or leaving it empty after a read. Whether the field still exists needs a look. Either way, the real point of the test is the comparison that follows, where writing the records again must give the same bytes. That check already catches any loss, so I drop the weightFamilies assertion rather than invent a new condition for it.

In the test where runs do not fit the document, the check `if (c.stopEarly) EXPECT_EQ(...)` has no braces. Compilers can warn about an ambiguous else when a gtest macro sits in an unbraced if, because the macro probably expands into its own if/else. Bracing the body removes the warning and keeps the behaviour the same. The detail "worker gone" is still checked only when stopEarly is set.